The first pass of MakeCalcActionFormula is meant to be vectorised by the compiler, but it still has branches and short-circuits. It swaps the separator, lowercases ASCII letters and notes whether a dollar or euro sign is present. It runs over every byte of every formula, so it should be branch-free. Its output must stay exactly as it is now.

The pass walks formula by reference to each char. It sets a bool with `c == '$' || c == kEuroSign`, maps the other separator to separator, and lowercases with `c >= 'A' && c <= 'Z'`. The short-circuit `||`, the two-sided range test and the write through a char reference into the std::string all get in the way of the compiler. It can leave branches or refuse to treat the loop as plain vector code. So the comment's promise of vector code is weak.

I index the raw buffer from formula.data() with the size held in a local. I accumulate drops as an unsigned char using bitwise `|` of the two comparisons. I turn the uppercase test into one unsigned compare, (unsigned char)(c - 'A') < 26, which covers exactly 'A'..'Z'. Bytes with the high bit set, including the euro byte, fall outside that range. The second pass, the early return on `!drops && !origin`, and the origin handling stay the same. A test should check mixed-case text, both separators, '$' and kEuroSign, bytes just outside 'A'..'Z' and high bytes. It should show the result and origin are unchanged.